The program tests for the player only check that no books or archives are left in the private temporary folder. They never check that the player removes its per-run folder when it ends. Nor do they check that the folder of a killed player is swept at the next start. A run folder that leaks would go unnoticed and pile up in the user's temp space, so the tests should catch it.

Today these tests call TemporaryLeftovers, and it lists every entry in the private temp folder. Once each run marks itself with a run folder, that raw listing would also pick up the test program's own run folder, and those of players still running. So it needs splitting. TemporaryLeftovers now skips anything RunFolderOwner recognises as a run folder and keeps only books and archives. A separate LeftoverRunFolders lists the run folders owned by a process other than the test program itself, checked against getpid(). The test's own folder has to be excluded because it lives beside the others for as long as the test runs.

In each program test I add an expectation that LeftoverRunFolders is empty after the player ends. That covers three cases: the bare program failing to play, a normal play that ends, and the restart after a kill. In the kill case the killed player's folder can only go if the next player sweeps it on start. I give that expectation a message saying so, so a failure points at the sweep rather than at normal cleanup.